The library's calls wait on the client and dispatch Tolvik's window messages meanwhile, so a user's click can be handled in the middle of a timer tick. Today such a click can start a library call inside another one, or be undone by the tick when it finishes: Auto "Off" turns back on, Register is lost or runs nested, and Quit may be followed by further calls after DapiStop. Clicks made during a tick must take effect once, without nesting, and Quit must end cleanly. A tick should also send only while a speaker's game announcement, not yet answered by our own echo, is in sight.

A tick fetches the transcript, looks for a "Get Ready to Play 21" announcement and our own "ESP TO" echo, and sends an ESP to the host with a 3000 timeout. Register sends with 5000. Each library call can block while the client works, and the real library pumps messages during that wait. So a handler for Auto, Register or Quit can run while the tick is still between calls, and it sees the tick's half-finished state. I still need to read through the tick and the click handlers to see exactly how they step on each other. The symptoms to fix are clear, though: calls that nest, a timer the tick switches back on after the user switched Auto off, and calls made after DapiStop.

I would rather defer clicks than block them. Disabling the whole form during a tick would make the window feel dead whenever the client is slow. A bare re-entrancy flag that drops nested clicks would silently throw away a Register press. So a tick holds the timer off for the whole of each library call. A click that arrives meanwhile records its intent. Auto Off leaves the timer off afterwards, and Off followed by On leaves it on. Register runs once, after the tick's own ESP, so the sends come out as 3000 then 5000 to Bob. Quit stops the library at once, and the tick makes no further call. Register followed by Quit sends nothing at all, and DapiStop stays the last call.

For unit tests the fake library needs a hook that runs inside every fetch and ESP, the way dispatched messages would. It also needs a count of any fetch or ESP made from inside that hook. The hook takes a copy of itself before running, because a click may replace it. The echo the fake writes should be a line of its own ending in CRLF, as the client writes it. That matters because the tick now judges by line positions. I also want the fake to return only the tail of the transcript, or empty answers, so I can model a busy or scrolled client.

The first test table starts from a tick that has already sent to Bob, then swaps in a new transcript and runs two more ticks. These must send nothing: an empty answer, chat that has scrolled past both game and echo, or an announcement with no speaker before it, even with chat after it. A speaker's announcement on the first line with no echo after it sends exactly once, because the second tick then sees the echo. If the echo is already there, nothing is sent. Across all the cases the recipient stays Bob, the host text stays Bob, no message box appears, and the timer ends enabled. Throughout, the hook asserts that the timer is off while any call is in progress.

The second table drives one click, or a pair, from inside the first library call of a tick. It checks the ESP timeouts in order and whether the timer is enabled afterwards, and it expects zero nested calls. When the case quits, it also checks that DapiStop came last and that only one fetch happened.

The end-to-end suite has to back this up against the simulated client with a call delay. There, Register plus Auto Off gives two ESPs, 3000 then 5000, and no fetches afterwards. Register plus Quit gives a clean exit, with a call log that has no nesting and ends in DapiStop. The shared helpers for reading files and making fresh temp paths move into the test driver, so both window suites can use them.